Importing a project from JSON accepts device addresses that the channel's driver cannot build. Examples are a word address past the panel memory's range, a malformed bit address, or a function-key target the driver refuses. Such a project saves, but it is broken. The import should refuse these addresses and point to the exact JSON path with the driver's reason. When the import fails, nothing should be written and any existing file should stay unchanged.

Today the reader checks and converts the whole document into bytes first. It then rebuilds the project through the editor's guarded operations. Those checks cover shape and limits, but not whether an address is one the bound driver accepts. Whether an address is valid depends on the driver, and channels only get their drivers at `doc.RebindDrivers()` in `build`. So the address check has to run after that call and `ParametersLoaded()`. It cannot run in the plan stage, which would be the obvious place. I'll put a project-wide pass (`checkProjectAddresses`) there for parameters, alarms, reservations and calculations. I'll also add a per-screen pass inside `buildScreen`, after the tags are read, using `doc.Slots()`, so tag fields and function keys are judged against the slots too. Both passes live in a separate address-check unit, and the file's header comment should explain why the checks happen late.

Since the check runs mid-build, a refusal must still leave nothing saved. The existing refuse path probably handles that, but it needs a look. Tests should pin the exact error paths and messages: a numeric word point of "1000", a bad moving yPoint, a lamp bit "1000F", a function-key target that only counts when its function is value set, an alarm device, a reservation target bit of 16, and a screen-transfer address that only counts when enabled. They should also confirm that an existing file is left untouched.